The Qt build has no way to show the puzzle's solution. Pressing F12 should open a solution window beside the main window, and that window should take the keyboard. Esc should close it and Ctrl+C should copy its text to the clipboard. While it is open it should stay current as the solution changes. Other builds already expect to be able to show a solution and copy text, so Qt should match them.

The platform interface now declares SysShowSolution(bool), SysSolutionChanged() and SysSetClipboardText, and the headless backend implements them by recording state. The Qt window-system file answers SysShowAbout and SysShowHelp but none of the three new functions, so the Qt build would fail to link or would fall short of the contract. I will follow the help-window pattern. The window is created lazily on first request as a child of Tornelo and kept in the new SolutionWindow member. Showing calls ShowAndRaise, and hiding just calls hide(), because the window reads its content from app/solution.h. I don't tear it down on hide, since reusing it keeps the code simple. SysShowSolution(false) must not create the window just to hide it. SysSolutionChanged refreshes only a visible window, because a hidden one can refresh when it is next shown, which ShowAndRaise probably handles. For the clipboard I use QGuiApplication::clipboard() and guard against null.

Each function but SysSetClipboardText does nothing when Tornelo is null. The test should send F12 and check that the window is visible, titled "Tornelo Solution", with the headline "solved". It should send Ctrl+C to the window and check that the clipboard then holds "Seven steps, 0 turns\n". After Esc, the window should be hidden and SolutionShown should be false, and a second F12 should open it again. For the close path to clear SolutionShown, the window's own Esc handling probably has to tell the app.